The command-line flasher writes whatever image file it is given. There is no way to say which image is intended and have the run stop if the file is a different one. Users want to pass an expected SHA-256 with --sha256. An image whose digest differs should be refused before anything is written, and the run should end with the "not verified" exit code. The digest of the image actually written should also be reported, for example with --verbose.

Today FlashSession::flash queues SetFilePath and then StartUpdate on the engine, and nothing checks what the file contains. The engine side is being reworked so that MainTask hashes its private copy of the image before the first write, compares it with an expected value, and emits sig_ImageDigest with the digest, the size and whether it matches. If it does not match, the engine closes the image and writes nothing. In this session I need a setter for the expected digest, fed from --sha256. The session queues SetExpectedSha256 between SetFilePath and StartUpdate, so the engine has the value before the update begins. Because the invocations are queued, that order holds. I record the digest so imageSha256() can report it. I log it under the debug category so --verbose shows it.

On a mismatch the session should finish the progress display if there is one, print the localized mismatch text with both digests, and finish with ExitCode::NotVerified rather than a generic update failure. I act only while the phase is still Starting, since the digest arrives before writing begins. An empty expected value means any image matches. The engine trims and lowercases the expected value, but the message shows what the user passed. MultiFlash needs the same wiring for each unit, and a mismatch there should outrank UpdateFailed. Tests should pin down exit 7 with no blocks written on a mismatch, a normal run when the digest matches or none is given, and uppercase input being accepted.